When the automation runtime fails to initialise, the program refuses to start. It shows an error and exits, even when the user launched it directly and does not need automation. The user's own program should start anyway. Only a launch by the runtime to serve an object should fail.

Right now Run calls automation.Initialise() first and returns 1 with IDS_OLE_INIT_FAILED whenever it fails. That happens before TakeOption has looked for "Embedding" or "Automation". So an ordinary user launch dies on a runtime problem it does not depend on. The fix is to take the options first, then initialise and remember whether it succeeded. Only the embedded path shows the message and returns 1, because without the runtime there is nothing to serve. The non-embedded path still calls WriteRegistration, since the registration is a file and works without the runtime. I am not simply dropping the check, because RegisterFactoryRunning must only be called after Initialise succeeds.

The interface comments in IAutomationRuntime should state both contracts. Tests with a fake runtime should check three cases. An unavailable runtime without options still writes the registration and runs. An unavailable runtime with "Embedding" shows the message, returns 1 and never registers the factory. An available runtime with "Automation" registers the factory and clears m_bUserControl. Both option spellings should still be stripped from m_strCommandLine.